The audio test helpers have two narrow counters: one for stereo frames with either channel non-zero, and one for frames whose left channel matches a value. Tests only need to know how much of a disk-driver recording is non-silent. I want one plain count of non-zero samples, so assertions stay simple and don't depend on frame layout.

At present, SoundingFrames walks the recording two samples at a time. It counts a frame if either channel is non-zero, and it silently drops a trailing odd sample because of the i + 1 < size bound. FramesAt only looks at the left channel and compares it against an exact value. That couples tests to a specific mixer output level and to left-channel behaviour. I want to replace both with Sounding, which counts every non-zero i16 in the vector using std::count_if, cast to size_t. That needs <algorithm> in the header.

This changes the units from frames to samples. A fully sounding stereo frame now counts as two, so any caller's thresholds need to be rechecked. Callers of FramesAt also need rewording rather than direct substitution, so I should search the tests for both old names and adjust them. A test should pin down that silence yields zero and that a clip played through the driver yields a non-zero count.